A query's date literal, such as #1/2/05#, and date text passed to the date functions are read by separate rules that do not agree. The literal reader accepts a one-digit year and applies the two-digit-year pivot to it. The function reader insists on at least two year digits and ignores anything after the date. So the same text can give different dates, or be accepted in one place and refused in the other. Dates should be read one way everywhere, as Jet reads them. A literal holding only a time of day must still work.

Today `Parser::dateLiteral` has its own two expressions. One is month/day/year with a 1–4 digit year, where any year of up to two digits is pivoted at 30 into 2000 or 1900. The other is year-month-day. Anything else goes to `readTime`, and an impossible date such as 2/30 ends in `badDate()`. In the functions file, `dateOf` has a second pair of expressions. Its US form needs 2–4 year digits and pivots only exactly two, and neither form is anchored at the end. These are two hand-written readers of one format, and they have already drifted apart. A third copy of day-number arithmetic sits in the Access import code.

I don't want to patch one set of regexes to match the other. That would leave two copies to drift again. Instead I'll put one date reader in the store, used by both the literal parser and `dateOf`, with day-number conversion beside it. The literal parser asks it for the date and for the text left after the date, which should be the time. If no valid date comes back, the token is taken as a time alone and handed to `readTime`. So an impossible date now reaches `readTime` instead of `badDate()`. I need to check that `readTime` still rejects it with a sensible message, probably the same bad-date error. I'm also dropping the `trimmed()` on the remainder and testing `rest.isEmpty()` directly. That relies on the shared reader already returning the remainder trimmed, so I'll confirm it does before I rely on it.

While I'm in this file, `quoteName` becomes a call to `Statement::quoted`, so identifier quoting also has one home. The functions file needs the new includes, and its old local regex and `QList` includes can go.

Tests should cover these cases:
- #1/2/2005#, #2005-01-02#, and a two-digit year on each side of the pivot.
- A date followed by a time.
- A time with AM/PM and nothing else.
- An impossible date like #2/30/2020#, which must still fail with a clear error.
- The same texts passed to a date function such as `Year()`, which must give the dates the literals give.